Printing goes to a folder rather than a real printer, so after printing a data sheet with its tables, or all data sheets, the user has no way of knowing which file was written. When the print finishes, the status text should say where the first written file went.

PrintDataSheetWithTables asks for confirmation unless NoConfirm is set, then prints the sheet and one page per table from SheetTypeTables. PrintAllDataSheets asks, prints the register printout, and then loops over the sheets. Each printout ends up as a PDF in a folder, and nothing tells the user which one. I am adding a scoped PrintRun object, declared next to confirmPrint and runPrintout, and placing one right after the confirmation in both functions. The outermost run reports "Nyomtatás kész: …" with the first file recorded through notePrintedFile when it is destroyed. Scoping the object this way catches every exit path, including early returns and failures, and it nests. So when PrintAllDataSheets ends up calling per-sheet printing, probably through the same code, only the outer run reports, and it names the first file of the whole batch.

Creating the run after the confirmation means a cancelled print does not touch the status text. I still need to check that the folder printer calls notePrintedFile, and what the status shows when no file was written. Tests should check that only the first path appears, that nested runs produce a single report, and that a cancelled print leaves the status unchanged.